Upper-casing of names and keys is written out again and again across the codebase. There is a string UpperAscii in short_names, a char UpperAscii in the pick list, Upper in the menu code, UpperCase and UpperCased in other files, and inline a–z arithmetic besides. Right-trimming of blanks is duplicated the same way. All of these should share one definition, so that DOS-style case folding behaves identically everywhere and is maintained in one place.

Today several modules carry their own letter-folding helper. Each one maps only 'a'–'z' to upper case and leaves every other byte alone, as DOS does, so CP437 bytes above 0x7F pass through unchanged. The copies differ in name and in whether they take a char or a string_view. ArchiveScan also has its own TrimRight, and the menu label code and LabelText trim by hand even though WithoutTrailingBlanks already exists. I am moving case folding into one shared platform text header with UpperCased overloads for char and string_view, next to WithoutTrailingBlanks, and deleting the local copies, including the UpperAscii declaration in short_names.h.

That means every caller of UpperAscii has to switch to UpperCased. In this file those are MemberCrc's ".ZIP" suffix check and DiskOrder's disk-name comparison, and each file that uses it needs the new include. The catalog file already defines a char UpperCased of its own. That copy has to go, or it will clash with the shared one.

Behaviour must not change. Tests should pin down three things. Only ASCII letters fold, and high bytes stay intact. A lowercase ".zip" path still gets the zip CRC format. Disk lookup still ignores case and trailing blanks. LabelText should probably be checked too, to confirm it still truncates to 11 characters and strips trailing blanks.